Drawing RAM-side framebuffer changes into a render target only works when the caller holds a whole pooled texture entry. Code that has the values texture, the marks texture and the descriptor set that reads them, but no pool entry wrapping them, has no way to run the same copy. That forces callers to build or borrow a pool entry just to get this draw. We want the copy from RAM to also accept those three pieces directly. It must behave exactly as it does now, and existing callers that pass a pool entry must keep working unchanged.

Today copyFromRAM takes a TexturePool::Entry and reads three things from it. It uses textureA and textureB, each only if it is non-null, to add SHADER_READ barriers. It uses readSet->descriptorSet as the graphics descriptor set for the fbChangesDraw pipeline. Nothing else about the entry matters. The target's own texture goes to DEPTH_WRITE or COLOR_WRITE, the dummy texture is set up for depth, then come the push constants with texelWidth and rows, and the fullscreen three-vertex draw. So the real inputs are two textures and one descriptor set, and the entry is only a container for them.

I'll add an overload that takes RenderTexture* values, RenderTexture* marks and RenderDescriptorSet* readSet, and move the body into it. The entry version becomes a thin forwarder that passes textureA.get(), textureB.get() and readSet->descriptorSet.get(). That keeps one implementation, so the barrier and draw logic can't drift apart. The other option is to make callers build a temporary Entry, but that is awkward, and the entry probably carries ownership semantics we shouldn't fake.

The null checks on values and marks stay the same, so an absent texture still just skips its barrier. The forwarder still dereferences source.readSet, as the current code does. Callers of the new overload must pass a non-null readSet, because it goes straight to setGraphicsDescriptorSet. The header needs the matching declaration beside the existing one, with a short comment. The layouts array stays at four entries, which is enough: target, values, marks, and the dummy for depth. For a test, I'd check that both overloads record the same barriers and descriptor binding for the same inputs, including when marks is null and when the target is depth.